When the record properties box follows the selection at idle time, any exception raised while asking the active pane for its selection escapes the idle handler. Idle work is not something the user started, so such a failure should be passed over. The box should keep showing its current record, and idle processing should carry on. The test pane script also needs a way to make selection queries fail so this can be tested.

Today CAvApp::OnIdle calls FollowSelection at count 0 only, before the base's idle work. Nothing in FollowSelection catches a throw from GetSelection, so a throw would leave OnIdle. I am restructuring OnIdle so that autosave runs only above count 1. Counts 0 and 1 follow the selection and return TRUE. I am also wrapping FollowSelection's work, including SyncSourcesPane, in a try/catch that swallows everything. I prefer catching there over catching in OnIdle, because then autosave and the base's idle work are never involved. The pane query now also passes the CRecordNode runtime class instead of nullptr.

For the test side, the scripted pane in this helper gets a flag that makes ScriptedSelection throw a std::runtime_error. That requires adding <stdexcept>, and the struct's comment should say that asking for the selection can fail. The new test opens the box on John and sets the flag. It then calls OnIdle(1) directly and expects TRUE, with the box still on John. The test clears the flag afterwards so later tests are unaffected.